The SWF export dialog is never created when the program starts, so the Flash export command has no window to open. It should be built alongside the other export dialogs, parented to the main window, and torn down cleanly before the main window on exit, so Flash export works like GIF export.

Right now ProgramWindows builds each dialog the main window depends on (the GIF export form, the loading form and the others) as a unique_ptr child of form1 and publishes it through a global pointer such as GifExportForm. The SWF export form is not among them, so SWFExportForm never points to a window. The fix follows that same pattern. I add a swfExportForm member next to loadingForm in the struct, forward-declare TSWFExportForm in the header, and include the form's header here. In the constructor I create it with form1 as parent and assign the global.

Teardown is the edge case. The destructor's comment says the dialogs are form1's children and have to go before it. So I reset swfExportForm first, ahead of loadingForm, and null the global after form1 is gone, just like the others. That way Qt does not delete the child a second time and no stale pointer is left behind. A test should check that SWFExportForm is non-null once ProgramWindows exists, is null after it is destroyed, and that shutdown does not crash.